Several test suites each carry their own copy of the same fixture: save the working directory, move into a fresh scratch network directory, create Card and Reader_txt, and return afterwards. The copies can drift apart. Those suites should share one definition of this setup.

In this test file, InNetwork is a fixture of its own. Its SetUp saves the current directory into a 4096-byte buffer, chdirs into a ScratchDir, and creates Card and Reader_txt. TearDown chdirs back. KilledWriter has the same body line for line. Recording's SetUp does a near copy that never creates Reader_txt. I am moving this into the shared test helper as a protected SetUp/TearDown base class. The helper header then needs gtest, and its source needs unistd.h for getcwd and chdir.

InNetwork adds nothing to the setup, so here I only make it an alias of the shared base and leave every TEST_F using it as it is. Subclassing would also work, but it adds nothing. Recording differs, so it has to call the base SetUp and then rmdir Reader_txt to keep its tests starting without that directory. KilledWriter keeps its helpers on top of the base. Behaviour should not change: the existing tests should still pass, and each still runs inside its own scratch directory.